The colour dialog's OK and Cancel buttons always read in English, even when the desktop is in another language such as Japanese. Qt's own dialogs show these buttons in the user's language. Ours should read the same way, so the interface stays consistent.

Today colour_dialog builds its two buttons through small_button with the literal strings "OK" and "Cancel". Those words never pass through any translation, so on a Japanese desktop they stay English, while Qt's own dialogs say キャンセル. The shared dialog_style module is gaining ok_text() and cancel_text(). These take the wording from Qt's own catalogue, the one that QDialogButtonBox uses, and make_ok_cancel will use them as well. The simplest consistent fix is to pass those helpers in place of the literals here. I don't want to add our own tr() entries for OK and Cancel, because they could drift from Qt's wording and would need translating in each language.

The object names ok_button and cancel_button stay the same, and so do the geometry and the accept/reject connections. Only the label text changes. A longer translated word might not fit the 60-pixel width, which still needs a look. A test should check this dialog's cancel_button text in English and Japanese, in the same way the reduction options check does.